Album lyrics from LRC files come in at the wrong moment. A line stamped 00:02.50 already shows at 00:02.00, because lines are matched only by whole second. Several lines with the same stamp, such as a line and its translation, collapse to one, so the translation is lost. Each line should appear from the first frame at or after its exact stamp. Lines that share a stamp should all show, stacked one under the other in one font and colour, and kept clear of the karaoke lines when both are on screen.

The overlay probably picks its line by turning the song clock into an "mm:ss" key and looking that key up in the parsed LRC table. The existing table test in LyricOverlayTest shows the effect. At frame 175, which is 2.00 s into the third song, it expects "第二句", and its comment says "00:02 finds 00:02.50". So a line appears up to almost a second early. A second-keyed lookup also returns a single string, so two rows with the same stamp cannot both be shown. The lyric maker's shownLineAt helper copies the same rule with formatStamp(ms).left(5), and it has to fall back to the draft to guess what is showing between keys.

The fix I want is a proper timeline: the stamped rows sorted by milliseconds, and a query that returns every line of the last stamp at or before a given time. Keeping the string-key lookup and only widening the key to hundredths would not work. Frames fall every 40 ms, so an exact key would rarely match. What the overlay needs is "the latest stamp not after now", which is a search over a sorted list and not a key match. Returning a QStringList handles the shared-stamp case as part of the same query. The lyric maker's preview can then call that query directly, so the two places cannot drift apart again.

Once there are several lines, the look has to produce several labels. Stamped-alike lines go one under the other in the same font family and colour, and they stay clear of the karaoke area. The preview panel changes to paint each label returned for a list of lines. The karaoke overlay has the same whole-second habit for its colouring start, and the same word-timed content should behave identically from either source, so I make its start exact as well and let zero-length units take no frame.

The edge cases matter at the frame boundaries. At 40 ms per frame, 2.48 s must still show the old line and 2.52 s must show the new one. Nothing may show before the first stamp, and nothing after the last song ends. A shared lyric file must restart with each song's own clock. Metadata rows such as "ti" are not stamps and must not appear. Order within a shared stamp follows the file, which puts "Sweet as honey" before the Chinese line in my test.

In the table test I replace the 175 row with three rows. Frame 175 (2.00 s) and frame 187 (2.48 s) keep "第一句", and frame 188 (2.52 s) is the first to show "第二句". I also add a rendered test on a one-photo album with an LRC file and a KSC file. The LRC has a line at 00:01.40 and two lines at 00:02.00. Since call k writes frame k − 1, the band above the karaoke area is nearly empty after call 35 (1.36 s) and inked after call 36 (1.40 s).

By 2.16 s the overlay should hold two labels in file order. The second should be smaller, both should share font family and colour, and the second should sit at or below the bottom of the first. Neither should intersect the karaoke area, and each should carry light ink in the frame, as should karaoke line A below them. The lyric-draft round trip moves to the timeline query too: nothing at 9599 ms and the line at 9600 ms.